A GOES XRS request today asks a single spacecraft. If the archive has no file from that spacecraft for the chosen day, the request just fails, and the user has to guess another spacecraft and try again. A request should be able to fall back through other spacecraft in order until one has the day's file. The result should say which spacecraft answered and which were passed over. If none has the file, one failure should list every spacecraft that was asked.

Right now `run_xrs_request` takes one `XrsRequest` with one `goes_num` and throws `RequestFailure` when anything goes wrong. `DataWorker::operator()` wraps exactly that call. `XrsResult` carries `goes_num` but says nothing about other spacecraft. Only a not-available failure (`FailureKind::NotAvailable`) should send the request on to the next spacecraft. Any other failure is a real problem and should stop the chain, and so should cancellation. So I'll add a free function, `run_xrs_request_any`, that loops over a list of spacecraft and calls `run_xrs_request` for each. Building the loop into the single request would muddy its report. The result gets a `passed_over` vector, in the order the spacecraft were asked.

Edge cases: an empty list, which I document as not allowed but still handle with an Other failure. If exactly one spacecraft was passed over, I rethrow its own failure unchanged. If several were, I build one NotAvailable report whose last line names them all, because the window shows only that last line. `DataWorker` gets a `then_try` vector. When it is empty, the worker keeps the single-spacecraft path. Tests should pin four things: fallback with `passed_over` filled, an early stop on a non-NotAvailable failure, the combined message when every spacecraft is missing, and that a single miss rethrows the original failure unchanged.